The binarize test cases for a map one column short or one row short give the map storage only the cells that the map's width and height cover. So they never check that the code ignores what lies in storage past a short map. The test should prove that those directions are never read.

In BlocksPastTheMapOrItsDirectionsAreWhite, the short-map cases use a 16×8 or 8×16 image with a 1×1 map whose storage holds the single direction 8. The second block lies outside the map and must be white, and the comment says dark row 3 is black only in the first block. But with one-element storage, a binarizer that reads storage past the map's width or height would run off the end rather than get a real direction. And if it happened to land on a value of no grid, the block could come out white by accident. The test would then pass for the wrong reason.

I am giving each short-map case a second stored direction of 8, a real direction. If the code indexes storage by block position rather than checking mw and mh, the second block picks up that 8 and, in the column-short case, turns row 3 black there, and the test fails. I keep mw and mh at 1 so the map is still short. I also extend the comment to say that storage past a short map holds directions that must not be read. The direction-16 case already has two entries and stays as it is.